Our picture-coding fixtures only exercise BT.709-coded YUV (plus ProRes, PNG, VP9 and FFV1). Videos coded with the SMPTE 240M matrix, which older HD sources and some cameras still produce, are never tested. A decoder that quietly applies the wrong matrix would shift colours without any test noticing. I want the set of pictures every coding must reproduce to also include an H.264 4:2:0 limited-range video that is truly coded, not only tagged, with SMPTE 240M, so that colour conversion for that matrix is covered like the others.

Today the helper `yuv709` takes a name, suffix, encoder arguments, the pixel format the file decodes into, and an optional range defaulting to "tv". It appends a scale filter that converts to `out_color_matrix=bt709` in that range and tags colorspace, primaries and transfer as bt709 along with the range. Every YUV fixture in `pictureCodings` except the ProRes one goes through it. So the matrix is hard-wired, and there is no way to build a fixture in any other matrix without copying the whole argument list.

The need is a fixture whose samples are actually converted with SMPTE 240M and tagged to match, so the reader's colour handling gets checked against a matrix other than 709. The simplest route is to turn the matrix into a parameter next to the range and rename the helper, since calling it `yuv709` would be a lie once it takes `smpte240m`. I am calling it `withMatrix` and keeping the matrix default at "bt709", so the existing H264 and FFV1 entries keep their old meaning unchanged. I could have added a second helper just for 240M, but it would repeat every argument and differ in only one word.

I am passing the same word to `-colorspace`, `-color_primaries` and `-color_trc`. FFmpeg accepts "smpte240m" for all three, just as it accepts "bt709", so one parameter covers them. The scale filter string is built with `arg(matrix, range)` rather than by concatenation, because now two values go into it. Since matrix comes after range in the parameter list, the new entry has to pass "tv" explicitly before it can give "smpte240m". That is a little clumsy but fine for a single caller.

The new entry is `H264_420_smpte240m`: x264 at yuv420p, decoding into "yuv420p" because it is limited range. The full-range 709 case is different and decodes into yuvj420p. The remaining concern is whether the quality bound the existing tests apply to each coding also holds for 240M. If the reader ignores the matrix tag and assumes 709, the colour error should be large enough to fail that bound, which is exactly what the fixture is for. I still need to check that the readback path consults the colorspace at all.

No other call site of `yuv709` should remain once every entry in `pictureCodings` is renamed, though a quick search is worth doing. The test this drives is the existing parameterised one over `pictureCodings`, which should now also pin that a 240M-coded picture comes back close to its source. If it fails, that points to a real conversion bug and not to a bad fixture.